A new test of meeting numbering needs two clerks working on the same database file at once, as the register screen tests already do. The helper that opens the second clerk lives only inside one test file and is fixed to that file's year. It should be shared test support that takes the year as an argument, so other test suites can simulate concurrent clerks too.

Right now the register-screen test file defines its own SecondSession struct. It builds a ui::Session with its own ui::ScriptedMessages, points the database at the given path, connects, and sets the working and definitions year from the file-level Year constant. The new meeting-rules test for two clerks saving classic meetings needs the same thing, but for "2021". Copying the struct would give two versions that could drift, so I am moving it into the shared test helper, next to TestSession, with the year as a constructor parameter.

The header needs the full ui/scriptedmessages.h and ui/session.h includes, because the struct holds those types by value and a forward declaration is not enough. The member order stays as it is: messages comes before session, so it is built first and is ready when session(messages) takes it. The two callers here become test::SecondSession(t.copy().path(), QString::number(Year)). The tests themselves should keep behaving exactly as before.